On Windows, a path whose last character is a double-byte (DBCS) character with '\' as its trail byte is treated as if it ended in a separator. This corrupts paths. setRunDirectory strips that trail byte, and join skips the separator it should insert. Paths that end in such characters should keep their full name and join correctly.

Today setRunDirectory trims the run directory while its last byte equals paths::separator, and paths::join adds a separator only when out.back() differs from it. Both compare raw bytes. On win32 a DBCS trail byte can be 0x5C, so "D:\\\xC5\x5C" loses its final byte in setRunDirectory. join also treats it as already terminated and produces "...\xC5\x5CBin\\Data.db". The header already documents lastSeparator as lead-byte aware for exactly this case. So rather than adding a second byte check at each call site, I will add a helper, endsWithSeparator, that is true when the path is non-empty and lastSeparator returns size() - 1. Both join and setRunDirectory will call it, so they inherit the DBCS handling and stay consistent.

The test should pin down several cases on Windows. endsWithSeparator is false for the trail-byte path. join appends "\\Bin\\Data.db" to it, with '/' converted. join does not double a real trailing backslash. setRunDirectory keeps the trail-byte path intact. On other platforms, join should handle both a trailing-slash base and a bare base, and setRunDirectory should strip a trailing '/'. The size() > 1 guard in setRunDirectory stays as it is.